The icon writer source, like several other files around it, does not follow the project's formatting style. A number of lines run past the column limit: the table-size calculation and the "unsupported colour depth" early returns in WriteIconFile and WriteCursorFile. The switch in FieldsFor also packs each case and its statements onto one line. The goal is to reformat these so the file matches what the formatter produces, with behaviour left exactly as it is. That way future edits yield clean, reviewable changes instead of unrelated whitespace churn.

FieldsFor maps a bit count of 1, 4, 8 or 24 to a fixed IconFields value and returns true. Any other depth returns false. Each case currently sits on one line with its assignment and return. BuildIconBytes computes tableBytes on a single long line: 4 when bitCount is 24, otherwise four bytes per table entry. WriteIconFile and WriteCursorFile each do an empty-buffer check whose early return, with the "unsupported colour depth" message, is one overlong line. None of this is wrong. It just does not match the style the formatter enforces, so running the formatter over the tree would mix these reflows into unrelated work.

I will apply the formatter's output rather than hand-edit the lines. The case labels get their own lines with the statements indented beneath. The tableBytes initializer breaks after the equals sign. The two early returns move onto their own lines under the if, without adding braces. I am not adding braces because the neighbouring check on hotspot bounds in WriteCursorFile already uses the unbraced two-line form, so the result stays consistent.

Semantics must not shift. Every value in the FieldsFor initializers stays as it is, and so do the ternary in tableBytes, the message text and the order of MarkAsCursor and WriteFileSafely. The comment about making the cursor whole in memory stays where it is. The same reflow applies to the matching early returns in the bitmap and PCX writers, the PNG codec's long calls, the depth helpers' switches, the benchmark registrations and some test files, including include ordering in the icon reader test. It is best done as one pass so the formatter is the single source of layout.

No new test is needed, since this is layout only. The existing icon reader, safe-file and depth tests should pass unchanged after the reformat. That is the check I rely on, along with a compile of the benchmarks.